The "ReClassification" command can only be run through its Qt window. The window code decides the destination, asks about overwriting, reads the source header, shows the table dialog, writes the raster and reports the result, all in one place. Because of that, nobody can test the whole command from expression and output name to a written file without a GUI. We want the command to run on plain inputs, with its two interactions (the overwrite question and building the table) supplied by the caller. It should report back whether it wrote the file or refused, along with the message and, for source errors, the error position. The window then only has to show that result.

At present the window's ReclassifyInto takes the form, the window, an analyzer, the leaf and the image folders. It calls GetDestination and shows an error box when there is a refusal. It then runs CheckDestinationNotInput and ConfirmOverwrite with a lambda that opens a message box, reads and checks the header, execs the form, processes events and calls WriteReclassified, and finally shows the "Ready. See file" box. Every step already lives next to the reclass code, apart from the two pieces of UI and the display of the outcome. That is the only reason the command cannot be reached without Qt.

I am moving the sequence into the reclass source as ReclassifyRaster. It takes a request made of plain strings and folders, plus a callbacks struct with AskYesNo and a BuildTable that returns a table pointer, or null when the user cancels. It returns a result with an outcome, a message and an error position. I could have had the function throw for refusals or take the form directly. A returned result keeps declined or cancelled steps apart from real failures, which still raise QMError or EInOutError for the existing error handling. Source errors from OpenReclassSource are caught here: EExpressionError keeps its Position, and any other QMError gets position 0. A declined question and a cancelled table come back as refusals with an empty message, so the window shows nothing. The header comment has to describe the new entry point, and the include moves to CommandSteps.h.

The order of steps has to stay exactly as it is. CheckDestinationNotInput must run before the question so that an input file is never offered for overwriting. The window side shrinks to RequestOf, CallbacksFor and ShowResult. ShowResult selects the error position when it is greater than 0 and shows an error box only for a non-empty message. A table-driven test should pin down each outcome, message and position, and which interactions were reached in each case. A syntax error or a missing destination asks nothing. A "no" stops after the question. A cancel reaches both the question and the table. A successful run reaches only the table, and BuildTable should receive the resolved source name and the header's value range.